When an image loaded from a file is put on the pasteboard, its original bytes are copied into the pasteboard store only at the moment of the write. For large files that copy sits right on the writer's critical path. Non-PNG images already get their PNG prepared ahead of time, so file-backed images should get the same treatment. Their file should be copied into the store's folder in the background, so the write only has to give the copy its name. Each write must still leave its own bytes, and no stray files may be left in the store's folder.

Right now NSImage::contentsOf enlists only non-PNG sources with NSImageEncodeAhead, keyed by the image's serial_. The destructor and forgetMadeAhead cancel that entry through the single enlisted_ flag. NSImage::original() returns PasteboardData::inFile with just an opener and a byte count. A store writing those bytes therefore has to open the file and copy all of it while holding its lock. The PasteboardData side now accepts an Ahead with place and stored callbacks, so the image can supply a copy made earlier.

I'll mirror the encode-ahead pattern with NSImageCopyAhead. Any source whose inFile() is true gets enlisted under serial_, and a separate copyEnlisted_ flag tracks it. This applies to PNGs too, since it is their original bytes that get copied, so a PNG-only check would miss the point. original() fills in ahead.place and ahead.stored only when copyEnlisted_ is set. Both callbacks capture the serial rather than the image, so a PasteboardData that outlives the NSImage does not hold it alive. When the serial has been forgotten, place presumably yields nullopt and the store falls back to copying the file itself, as PasteboardData's contract describes. The alternative of having the store copy eagerly on its own would not know which image is likely next. Keying on serial keeps the lifetime handling identical to the encode path.

There are two invalidation paths. forgetMadeAhead runs when a new picture replaces the old one, and it must now drop both entries independently. It can no longer return early when enlisted_ is false, because a PNG file has copyEnlisted_ set without enlisted_. The destructor must forget the copy as well. Otherwise a copy made ahead would probably linger in the folder as a stray temporary. Temporary naming and stale cleanup live in the file utilities through createTemporaryFile and removeStaleTemporaries, so temporaries left by a process that is killed partway get cleared. The case of a child that exits normally while a copy is pending is covered by a separate exit-child test.

A test should write several file-backed PNGs in different orders, including one written twice. It should check that each write leaves exactly its fixture bytes and a single item, and that madeAhead() counts only the copies actually used. Once the images are released, the folder should eventually hold nothing besides the lock, the manifest and the item files.